The export window can clobber the user's settings file. If the window is touched before its first load of the file runs in the event loop, it saves the default values over the file. A timer trigger that reloads the file while a dialog or question is open can also make an edit, removal or clear land on the wrong task, or throw away changes made on disk. Edits should always act on the task the user asked about, take over only what the user changed, and never overwrite another task.

The first load of the file only happens on the event loop's first turn, yet slotReadTimers and slotReadTaskSpecificInputs save as soon as the spin boxes or inputs change. Before that load they would write defaults over the user's file. So both should bail while first_load_ is set, and task-editing actions should load the file first through a small load_if_not_yet helper. I also expose settings_loaded so tests can wait for that load rather than hoping a settle is long enough. The other problem is store_task. It writes the whole edited Task back by index or id. But read_config handed out fresh ids to any task whose content had changed, so a reload during a dialog lost the id and the edit was appended. I will keep ids across a reload: first match unchanged content, then output folder, then position. store_task will also take the task as it was before and apply only the fields the dialog changed.

Remove and clear act after a question whose event loop can reload the file. The reload drops an unsaved added task and clamps the spin box, so afterwards the displayed index may point at a different task. I will look the task up by id with index_of_task, and if it is gone, call report_task_gone and change nothing. The test should run each of remove, clear primary and clear archive with a trigger firing during the question. It should then check that both saved tasks survive and keep their ODBC strings.